The transport tests in this header carry their own socket helpers: a Peer for the test's end of a connection, a freePort function, a PortBlocker that holds a port, and a waitFor on the Recorder. The shared test-support library already provides a loopback TCP client, a free-port finder and wait helpers, so the two sets duplicate each other and drift apart. I want the transport tests to use the shared helpers, with this header's private copies gone, so there is one place to fix or extend socket behaviour for every test suite.

Today this header declares Peer, a move-only wrapper around a socket descriptor. It has connectTo with optional local address and port, sendAll, receive with a timeout, seesEnd, close and reset with SO_LINGER 0. The header also declares freePort, PortBlocker (a listening socket that holds a port until release) and Recorder::waitFor, which polls a condition for up to 5s. The shared TestSupport TcpClient covers much of the same ground. I am extending it with what Peer had: a default constructor, moves, connectTo with local-end selection, error(), a byte-vector send, seesEnd and reset. After that, the local copies are just a second implementation to maintain.

I'll add includes for TcpClient.h and Wait.h, drop the Peer, freePort and PortBlocker declarations, and pull in TestSupport::TcpClient, freeTcpPort and PortHolder with using-declarations. I'll remove waitFor from Recorder and bring in TestSupport::waitUntil in its place. Using-declarations keep the test bodies close to what they are now, and they avoid a wholesale namespace import. I considered keeping Peer as an alias. I decided against it because the method names differ (isConnected versus connected, sendAll versus send), so call sites have to change anyway.

Some behaviour changes need care. seesEnd on TcpClient is not const, so loops over clients must take non-const references. Sending a single byte becomes send(std::string{'x'}). PortHolder may fail to hold the port, so tests should assert held() before relying on it. The definitions of Peer, freePort, PortBlocker and waitFor in the matching source file probably need removing as well. Any fixture helper such as connectClient now has to return a TcpClient. The existing lifecycle tests then pin the behaviour down: stop wakes blocked clients, a taken port is served once it is freed, and ended connections are reaped. Each should pass unchanged in meaning.